Prize tracking mixes decision logic with the Spanish text shown to users. Prize notifications, category names and the after-download prize box are built inside the core prize code. That text should live with the other user-facing wording, so the core deals only in values and the phrasing can change in one place.

This header declares the prize-watching types (PrizeWin and a watch class holding a set of unfinished dates). It also declares a PrizeNotification struct with title and body, prizeNotifications, prizeCategoryName and sendPrizeNotifications, which is why it forward-declares Notifier. Those pieces are only wording: "Premio en la peña …", "5ª categoría (3 + 1)", "Reintegro". They tie the core header to the notifier interface. PrizeList has the same mix with boxText, boxTitle and amountsText, and Money has formatEuros and wonText.

I'm moving the notification struct and the three functions into a Wording namespace in a wording/prizewording.h header. I'll drop them here along with the Notifier forward declaration. Putting a namespace on the existing header would leave core depending on presentation. The callers in the CLI update, MainWindow::downloadFinished and the prize-watch test switch to Wording::. The test should keep checking the same titles and bodies. It should also check that every peña is still tried when the desktop refuses, that the first failure reason comes back, and that an empty prize list sends nothing.